A story can currently be edited into a shape that no document is allowed to hold. An insert, a replace, a delete that joins two paragraphs, or a new story thread can make a single paragraph longer than the largest paragraph, or the whole story longer than the largest story. The project's input limits are meant to bound every document, not only ones read from disk. Any such edit should be refused with a "text too long" error and leave the story untouched. Edits that land exactly on a limit must still succeed.

Today `TextStory::ReplaceText` applies whatever piece it is given. It adjusts the thread length with `AddThreadLength`, records the undo entry and notifies listeners, and nothing compares the result with the limits. `NewStoryThread` does the same: it appends a paragraph mark to the text if one is missing and inserts it. So nothing stops a caller from building a paragraph of any length, or pushing the story's total past the largest story. The description reader has the same gap, because it appends paragraph text straight onto the build.

I want one check that runs before any change is made, so a refused edit leaves nothing to undo. `ReplaceText` looks like the common path for insert, replace and delete. That should be confirmed for each public entry point, but if it holds, checking there covers all of them. I could instead scan the whole story after the edit and roll back, but that costs time on every keystroke and needs an undo path just for refusals. Checking only in `Insert` would miss a delete that removes a paragraph mark and joins two full paragraphs.

The check needs two parts. The story part computes the new total as total minus `len` plus the inserted size. I'll do that sum in `int64` so it cannot overflow near the limit. The paragraph part only has to look at paragraphs the edit touches. The first one keeps the characters between its start and `pos`, and the last one keeps what follows `pos + len` up to its end. Walking the inserted text, I start the count at the "before" amount and reset it after each paragraph mark. That catches a paragraph wholly inside the inserted text, and it catches the tail plus the "after" amount. If `GetParagraph` fails for an out-of-range position, I let the edit through, so the existing out-of-range error still comes back instead of being hidden behind a too-long error.

`NewStoryThread` returns a position rather than an error code, so it will report a refusal with -1. Its paragraph check starts and ends at zero, because the thread stands alone. It checks the text after the mark has been appended, since that mark counts toward the paragraph. The description reader should also route its text appends through a helper that knows the paragraph's start and the JSON location. That way a too-long description fails with a useful place instead of building something the story would refuse. Its callers will probably need a look too.

In the story test I'll edit a small two-paragraph story, "Body one\r" followed by "Two\r", and pin the exact boundaries. A paragraph filled exactly to the largest paragraph succeeds, and one character more fails. Inserted text with a mark can split a paragraph into two legal halves, but it must fail when either half, or a paragraph entirely inside it, is too long. Replace gets its own in-limit and one-over cases. For the story limit I'll build the story from 1024-character paragraphs, so filling it exactly passes and overfilling it fails. The test also covers an oversized new thread, and two full paragraphs inserted and then joined by deleting the mark between them.

After each refused case the test checks that the total length is unchanged. The join case is the exception: its first insert succeeds and changes the length, so it only checks the error code. Each case runs on a freshly built model under a scoped trace carrying its name.